The C++ sources, including the service's HTTP test suite, do not follow one consistent layout. Many lines run well past the column limit, short functions sit on a single line in some places and not others, and includes are split into uneven groups that are not alphabetically ordered. Anyone who runs the project's formatter gets a large unrelated diff, which buries real changes in review. The test file and its neighbours should match the formatter's output exactly, with no change in behaviour, so that a format check can pass and future diffs stay focused.

Right now this test file is laid out by hand. There are one-liners like `body_of` returning `value.dump()`, request tuples passed to `call` that run far to the right, long `EXPECT_TRUE(std::regex_match(...))` and `EXPECT_NE(...find(...)) << c.args.front()` lines, and a `while` loop over `service_->log()` whose condition does not fit on one line. The system headers are nearly sorted, but `<sys/socket.h>` comes before `<sqlite3.h>`. The neighbouring test for the checker, the verdict helpers and the prober have the same problems. In one of them `<httplib.h>` sits in its own trailing group, and in another `<optional>` is split from `<nlohmann/json.hpp>` by a blank line.

The need is not a bug. Hand layout drifts, and once someone runs the formatter, every file they touch picks up whitespace noise. The clean fix is to run the formatter over all of these sources in one pass and accept its output as it stands. Hand-tuning only the worst lines would not be enough, because the goal is a fixed point: running the tool again must change nothing. That means taking its choices even where they look odd. Short function bodies get expanded onto three lines. Argument lists that overflow break after the opening parenthesis, or go one per line as in the `OPTIONS` preflight call and the refusal-table rows. Angle-bracket includes regroup into sorted blocks, so `<httplib.h>` moves up beside `<gtest/gtest.h>` and `<nlohmann/json.hpp>` lands before `<optional>`. Quoted project headers such as the service runner and verdict headers stay in their own group after the system block.

The main thing to protect is that nothing but whitespace and include order changes. Some string literals need care. Adjacent literals that get re-wrapped must still concatenate into the same text, such as the chunked request built with `std::string(1024, 'a')` and the CORS failure message built with `origin_fix`. The login body containing the `\xFF` escape must keep its exact bytes. The raw-string JSON bodies must not be touched inside their delimiters. A formatter does not rewrite literal contents, but I check these spots by eye anyway.

Include reordering is the one change that could affect behaviour in theory, if a header relied on something included before it. Moving `<sqlite3.h>` ahead of `<sys/socket.h>` and pulling `<httplib.h>` into the system group should be harmless, since each of those headers is probably self-contained. Still, the build is what settles that, so I compile every affected target rather than assume it.

Nothing outside the formatted files should need edits for this. Whatever defines the style, and any format-check step that enforces it, probably lives elsewhere in the project and still needs a look to confirm it matches the output I accept here. Otherwise the next run will undo the layout.

For verification, no new test is needed, because behaviour must not move. The existing suites stand as the check: the `ServiceHttp` cases, `ServiceSessions`, `ServicePasswords`, `ServiceProcess`, and the checker tests against the working service and the scripted broken one. They should build and pass without any edits to their assertions. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this change exists to establish, and it should be checked going forward so the files do not drift again.